The preview printout ignores the program's variable-font axis settings. Specimens print at default axes, and the page heading can carry the previous job's style suffix. A printout should use the current axis settings, such as wght 650, and name them in the heading, so the paper matches the screen.

The PreviewPrintout::Page aggregate is built from a heading font, a title, the sample lines and a point size, and nothing else. A print job therefore knows nothing about the variation axes the user has set. The heading's right side reads "   Size: 9 points" no matter what, and the specimen text is drawn at default axes. I am adding a FontVariations field to Page. The values go with the job itself, so the printout does not have to read some shared state that might have changed by the time it runs. Anything that builds a Page by brace-initialisation still compiles without the new field, which is then value-initialised. In these PDF tests I pass {} so they keep printing default instances and their expected font loads stay as they are.

The rig-based unit test should pin down two things. With axes set, the heading shows them, for example "wght 650" before the size text. With no axes set, the heading stays exactly as it is now, and the stale StyleSuffix from the last job does not leak in. Each specimen should also carry the same variations that were passed in the Page.